A screen reader asking for the current line in a very large source view makes the accessible text interface do work that grows with the document, not with the line. It also keeps a copy of the document alive. Readers ask for the line on every caret move. Line queries should cost about as much as the line around the offset, and should hold no extra document state.

Today `lineAround` keeps a mutable `m_indexed` copy of the document and a `LineIndex` in `m_lines`. If the text's data pointer or size differs from the copy, it resets the index. It then calls `extendTo(offset)`, so the first query deep into a document indexes everything before that point. The index must also be cleared when the text is replaced. I'll make `lineAround` static and have it take a `QStringView`. It finds the line start by scanning backwards from the offset for the previous LF or CR, eight characters at a time with SSE2 where that is available. It looks forward only about a row past the offset.

A line break belongs to the line it ends. An offset on the LF of a CR LF pair must count as part of the line that pair ends, so I step back one before scanning. The constructor reset and the clearing in `textReplacedEvent` go away, and so does the include. Tests should pin down:
- an offset at position 0;
- an empty line;
- an offset on the LF of CR LF;
- a line longer than a row, read in row-sized pieces;
- a long line, where the vector path and its tail both run.